Fitted previews of small pictures are rendered on supersampled planes larger than the picture, but the wind's length is only scaled as a plain length there. The wind then carries much farther than the picture's own wind would at that scale. Previews should match the render at every scale.

Today FittedWindLength searches for the length whose pull matches the picture's pull scaled, but it does this only when the scale is below 1. At a scale of 1 or more it falls back to the length times the scale. The same fallback covers lengths of 4 or less and randomness outside 0..10. The wind's pull grows much faster than its length, so the linear scaling overshoots. For example, 18 at 1.28 becomes 23, and that carries 25 samples where 16 are wanted. On larger planes I'll run the same nearest-mean-and-spread search, starting at 5 and letting it continue past the picture's length up to INT16_MAX. The existing break on non-finite pulls and the "carries further both ways" stop will end it earlier.

A scale of exactly 1 still returns the length. Lengths of 4 or less carry nothing, and scaling them up past 4 on larger planes would draw a wind the picture lacks. So I'll return min(scaled, length) for them, which keeps 0 at 0. Out-of-range randomness still scales linearly. The header comment needs to describe both directions of scale. Tests should check that the fitted length at scales from 1.14 to 1.99 is at least the original and below the linear value, that its pull is within a third of the wanted pull, that (18, 7, 1.28) gives 20, and that short lengths are not lengthened.